In the budget window's grid, the marker after the current row's code is a "¤" sign placed right against the code, so "00310¤" looks like a currency sign that belongs to the code. The current row should instead be marked by a pointer set apart from the code, so it cannot be misread. The marked text must still fit whole inside the code column.

Right now the shared row marker is a bare "\u00A4" that is appended straight after the code. The grids draw codes in the ordinary font, and in that font "¤" is a currency sign, so the mark reads as part of the code. The fix I want is in the shared constant, kRowMarker, not in each window. I'll make it a blank followed by a left-pointing triangle, " \u25C4". The blank keeps it apart from the code and the triangle clearly points at the row. Every grid that appends the marker probably picks this up without other edits. Any other tests that compare against the old "¤" suffix still need a look.

The marker is now one character wider, so it could get clipped in a narrow first column. The budget test should check the exact marked text, "00310 \u25C4", and follow it to the next row, where the old row goes back to plain "00310" and "00311 \u25C4" takes the mark. It should also measure the text. I'll read the cell's own FontRole font, measure the text with QFontMetrics::horizontalAdvance, add a small margin of 8 for cell padding, and assert this stays under MSFlexGrid1's width for column 0. That way the pointer is known to show whole, not just to be present in the model. The Save and export parts of the test stay as they are.